When the serial device behind the port goes away mid-session, the serial layer does not recognise it. Examples are an unplugged USB adapter or a simulator whose pseudo-terminal closes. A transaction waiting for a reply sits out its whole reply wait and reports a generic failure. The dead descriptor stays held, so the port cannot simply be opened again once the device reappears under the same name. Instead, a vanished line should end the waiting transaction at once with a distinct "disconnected" status. The port should then be let go so that a later Open succeeds on the returned device. Callers should report that the port was closed or disconnected and should not retry.

Today Sio::Transact returns kTransactFailed when the port is closed and also when the port's state is not readable. Those are two different situations folded into one answer. Below that, transmit's direct write path maps every write result other than Ready to kTransactFailed. In the character-at-a-time RTS path, only WaitResult::Stopped breaks the loop. A hung-up line therefore looks like an ordinary failure, and on the reply side it probably looks like a time-out. The open descriptor is never released, so the port stays "open" on a device node that no longer exists.

The port layer already reports WaitResult::Disconnected, so I want to carry it upward instead of flattening it. I'll add a small failureStatus helper that maps Disconnected to kTransactDisconnected and everything else to kTransactFailed, and use it in both write paths. The per-character loop also has to stop on Disconnected, because writing the rest of the frame to a gone line is pointless. The body of Transact moves into an exchange function. That leaves Transact with one place that decides what happens on disconnection: it closes port_ right away. A state that was readable at Open and is no longer readable now means the port is gone too, so that check yields kTransactDisconnected rather than kTransactFailed. A closed port still answers kTransactFailed. The receive side needs the same mapping and probably still needs a look.

I considered leaving the descriptor open until the caller closes it, but a device that comes back through a symlink (vantor-sim --link) needs the old fd gone first. Closing inside Transact also means the next Transact on that port fails plainly and Close reports that nothing was open. The exchange layer should then treat the new status as a connection failure without retrying, and that includes APLY.

The tests reach the PTY through a symlink in the temp directory. In the first test, the peer hangs up while a 110-baud transaction waits for its reply. The transaction must come back with kTransactDisconnected rather than waiting out the long reply time, and the port must not be open afterwards. I then repoint the link at a second peer, Open again, and get "#OK\r" back. In the second test, the hang-up happens before any request: the first Transact gives kTransactDisconnected, the second gives kTransactFailed, and Close returns -2.